The Form1 GUI test sources do not follow the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. Long braced lists of test cases are packed several to a line, and the Qt include block is out of alphabetical order (QTimer sits before QRegularExpression, QScrollBar after QTextDocument). This makes the tests harder to read and review. It also means any automatic format check or reformat-on-save produces noise in unrelated edits. I want these test files brought in line with the house style, with no change to what any test checks.

The Form1 tests are table-driven. Most of them loop over a braced list of small case structs such as TControlState or TCase, and check widget state with EXPECT_EQ and EXPECT_TRUE, often with a streamed message. Many of these statements were written on single long lines. Examples are the enabled-state table in StartsWithCaptionLabelsAndIdleButtons, the geometry checks for ProgressBar2 and RichEdit1, and the InputFiles ternary in UpdateButtonsFollowsFilesAndDestination. The include block at the top lists QMenu, QTimer, QRegularExpression, so it is not sorted. The sibling test files and the scripted dialog manager helper have the same problems.

The cause is simply that these files were never run through the project's formatter, or were edited by hand after it ran. I plan to apply the formatter's rules, probably clang-format, rather than re-wrap by eye. That way the result is reproducible and a later format check stays quiet. Applying them means sorting includes within each block and wrapping long calls after the first argument, with continuation lines aligned under the open parenthesis. A streamed failure message that no longer fits moves to its own line, indented under the assertion. When a braced case list does not fit on one line, it goes one element per line instead of being bin-packed. If a range-for header is too long, the break comes after the colon, and a list that then fits may stay on one line. The OutcomeLinesLandWithTheirColoursAndBoldness loop is an example of that.

Another option is to raise the column limit or to exclude test files from formatting. I prefer not to do either, because the production code keeps to the same width and tests are read as often as code. One-element-per-line case tables are also easier to scan, and later additions show up as single-line changes.

The edge cases are in the literals. Several strings are Cyrillic, such as the btnTest caption and the lblStatus texts. The formatter counts their width in visible characters rather than bytes, so lines wrap only where they appear to need. That is acceptable. What matters is that no string literal gets split or altered, because the tests compare exact texts. The same goes for the multi-line btnTest tooltip, which must stay byte-identical. Regex patterns like the timestamp match in the log test must keep their escaping. Reordering the includes is harmless here, since Qt headers do not depend on inclusion order, but I still need to confirm that each moved header is self-contained.

This covers every Form1 test source that drifted, plus the shared helper that holds TScriptedDialogManager and TForm1TestAccess. Those helpers get the same constructor-initializer and parameter wrapping. Leaving any of them out would keep the format check failing. No production sources need to change for this, as far as I can tell, though I should still run the formatter over the whole tree to see whether anything else drifted.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case, such as ResizingKeepsAnchorsAndDockedControls and StoredDestinationDecidesStartStatus, still passes with the same expectations. It is also worth confirming that the formatter reports no further changes on these files, so the style stays pinned from here on.